The message box helpers can show a sheet with only one button, but the configuration window needs to ask questions with several choices. Examples are Save, Discard and Cancel before quitting, each with its own localized label. The answer also has to be scriptable in tests through the existing next-answer hook.

Today MessageBox offers warningSheet, which builds a window-modal box on the parent with a single button of given text. It also has a test seam: setNextAnswer, answerFromSeam, and a record of what was last shown. The new configuration window probably needs multi-choice prompts, such as the save prompt in applicationShouldTerminate. So I'm adding ask(). It takes a list of pairs, each a standard button role and its label. It returns the role of the pressed button, so callers switch on roles rather than on label text, which gets localized.

The default answer is the first listed role, or Ok if the list is empty. I pass that default to answerFromSeam so tests get it unless they set another answer. When a parent exists the box is window-modal, otherwise application-modal. A test should check that the seam returns the first role by default, that an explicit next answer wins, and that the icon, title and text are recorded.